The ink canvas and its tool picker have several rough edges. A stroke still under the pen looks stepped instead of smooth. Ink drawn past the first 256-pixel cache tile, or shown after a zoom change, may not appear where it was drawn. Releasing a mouse button other than the drawing one is swallowed by the canvas instead of reaching the parent. In the picker, clicking the chosen tool again can leave no tool checked. After a colour is set in code, the swatches stop checking one at a time. The buttons should sit in one row, swatch icons should show their own colour, and each button should be findable by a stable name (inkPenButton, inkEraserButton, inkUndoButton, inkRedoButton).

The canvas tests already check that a finished stroke shows up, that it turns light in the dark scheme, and that an erased stroke leaves the cached view. The fact that there is a cached view suggests the canvas keeps finished ink in tiles. None of the current tests draws ink far from the origin, changes the zoom, or looks at the stroke while the pen is still down. Those gaps are where the reported problems are, so I want tests that reach into each of them.

For the live stroke, the in-progress path is probably painted without antialiasing, or through a different path than finished ink. The test presses at (20, 60) and moves to (180, 100), with no release. It asserts that the drawing is still empty, so it is really measuring the live overlay. Then it counts pixels between x 40 and 160 and y 50 and 110 whose gray level lies strictly between 40 and 215. A stepped line leaves almost no intermediate grays, while a smoothed one leaves many along a shallow diagonal. More than 60 such pixels is a loose but telling bound. The test releases the button at the end so no state leaks.

For tiles and zoom, I put an even stroke from (300, 300) to (400, 300). That is beyond the first 256-pixel tile on both axes, which is the case where a wrong tile offset would shift or drop the ink. I check that it is dark at (350, 300) and light at (350, 44). The point (350, 44) is exactly 256 above the stroke, which is where a stroke misplaced by one tile would land. At zoom 0.5 the ink must sit at (175, 150), and (350, 300) must now be light, so stale tiles from the old scale cannot pass the test. This depends on the renderer drawing only the part of a stroke that crosses an area, including segments whose end points both lie outside it. It also depends on an even stroke keeping its corners. I pin both of those down in the renderer tests as well.

A right-button release sent straight to the canvas must come back not accepted. If the canvas accepts every release, a parent editor never sees context-menu or other gestures. So the canvas should accept only the release of the button it is drawing with.

In the picker, pen and eraser act like radio buttons but probably untoggle when clicked twice. Clicking the eraser twice must leave it checked, leave the pen unchecked, and keep the canvas tool as Eraser. The swatches are probably checked by hand in a sync routine. That is why, after setInkColor with a colour that matches no swatch, later clicks may leave two swatches checked. The test sets QColor(1, 2, 3), expects swatch 2 to lose its check, and then clicks 0 and 1, expecting only 1 to stay checked. I look the buttons up by object name and check that these match the accessors, since editors and accessibility tools depend on the names.

For layout, with the picker shown, each button in the order pen, eraser, swatches, undo, redo must start at or after the right edge of the one before it. That is a single row with no overlap. Each swatch's 18 by 18 icon must have a centre pixel whose name equals its tooltip. That also fixes the tooltip as the colour's hex name. The existing undo test and the tool-sync expectations stay as they are.